The contacts directory's rules read raw JSON rows by string key. Each function re-checks key presence and number types, and a typo in a key fails silently. The search, the money texts and the owed-balance tone should work on typed contact records, so the rules and the table model share one checked shape.

Today ContactsModel works on JsonList and Json. visibleRows pulls "name", "company_name" and "phone" through JsonUtil::text. The money and balance functions go through a local numberOnly helper, which turns anything that is not a number into 0. The table model keeps a shared_ptr to a JsonList and repeats the same key lookups. The timesheet rules have the same pattern and are moving to a typed record as well, so the contacts side should follow.

I'll change visibleRows to take and return RecordList<Contact> and match on c.name and on companyName and phone as optionals, with value_or giving an empty string. I'll drop amount and reduce money to a Money plus a currency. balanceIsOwed becomes currentBalance > Money(), which keeps the rule that only a balance above 0 is owed. Callers, probably in ContactsTableModel::cellTexts, also have to change. I still need to check whether anything else called amount.

Tests should pin down three things. Search stays case-insensitive, and a contact with no company or phone still matches on its name. A zero or negative balance is not owed. The grouped output stays "AED 3,439.28".